When the serial adapter is pulled while the line is quiet, or the pseudo-terminal behind the port goes away, the tool does not notice. The port stays "open", polling keeps going, and the event loop spins and burns CPU. A lost device should close the port, stop automatic reading and tell the user once. A later read or open should bring the port back on the same path.

Right now onError treats only QSerialPort::ResourceError as a lost line. Once the port is open and no close is already under way, it sets m_closingLostLine and schedules the close on the event loop. A hung-up tty does not produce that error. read() returns 0, QSerialPort reports ReadError with whatever errno was left over, and its read notifier stays armed. So the port stays open and the dead descriptor keeps waking the loop. I'll count ReadError as a loss too, alongside ResourceError, and keep the existing guards and the deferred close.

I could try to tell real read errors apart from a hangup, but after either one the port is useless. Closing it is the right response in both cases, and the m_closingLostLine guard already stops a burst of errors from queuing more than one close.

The end-to-end test should pin down two cases. First, the simulator stops while the line is idle: the port closes, the lamp and label show closed, and exactly one loss message appears. Second, it stops while polling: polling is off, Command3 is enabled, PendingReq is None, and CPU use stays low for a couple of seconds after the loss. In both cases a later read or open should bring the port back on the same path.